When a received backup is written, the partial file is opened more than once, and between those opens another program can grab it. Flushing it to disk reopens it by path. When a flush or folder sync fails, the job only learns "it failed", not why, so a disk I/O error looks like any other failure. The partial file should be held open from first block to final flush, and a failed flush should report its system error code.

The test helper's replace steps take a `const bool& fail`. While it is set, the step named by `failing` returns false. The flush step receives a path and calls `system.flushFile(path)`, and the folder step returns a bool too. Once the system flush works on the already-open `ExclusiveFile` and returns an error code, this helper no longer fits. It has to take the file by reference, log `file.Path()`, and hand back an int. I'll make the switch an `const int& error`, where 0 means "don't fail". The same value then both arms the failure and is the code the failing step returns, so a test can inject a specific errno rather than a generic false. The move step stays a bool because nothing there needs a reason. Both the flush and folder lambdas now capture `error` by reference, so a test can change it between steps.

Tests need a realistic disk error that is portable. I'll define a constant for it: EIO on POSIX, and 1117 (ERROR_IO_DEVICE) on Windows, hence the `<cerrno>` include. Tests should pin down three things. An injected flush or folder failure reaches the job with that code. The log still records each step before it runs. The partial file is opened exactly once per receive while nothing else can open it. The receive tests that used to simulate another program taking the partial file mid-receive probably need revisiting, since that can no longer happen.